The PDF and player modules are loaded by resolving bare C symbols with reinterpret_cast. Nothing checks that a loaded module actually implements the interface the app expects, and errors are reported in different ways. Both modules should be loaded as proper Qt plugins with a checked interface identity.

Today the PDF module exports an extern "C" function, trellick_pdf_jobs, that returns a static PdfJobs table of function pointers. The host opens the module with QLibrary and resolves pdfJobsSymbol. It then casts the result to the expected function type on trust. A module built against a different PdfJobs layout would be called anyway. The player module works the same way with two symbols. I want both modules to follow one pattern: a root QObject that carries Q_PLUGIN_METADATA with an IID and declares its interface through Q_INTERFACES. The shared PluginLoader, which both host sides now call, can then qobject_cast to the interface and refuse anything that doesn't match.

In this file that means PdfJobs has to become an abstract interface with virtual extract, merge, shrink and pagesToImages methods and a TRELLICK_PDF_JOBS_IID. Its header probably needs a Q_DECLARE_INTERFACE. The plugin methods forward to the existing free functions in the anonymous namespace. The shrink and pagesToImages overrides share their names with those functions, so they must call them with :: qualification or they would call themselves. Q_OBJECT inside a .cpp needs the PdfJobs.moc include at the end of the file, and the build must run moc on this file. A test should load a module whose IID is wrong and check that it is rejected and the error text is logged. It should also check that merge still produces the same output as before.